Composition has a failure-token mode, set through the compose failure-tokens parameter, but turning it on does nothing today: the result is the same plain composition. When the upper network runs out of matches, the composition should let the lower network continue on its own arcs and then restart the upper network, marking each restart with a FAIL_TOKEN:0 arc, so that the output records where recovery happened rather than the path simply dying. This has to end for any input. It should also leave the ordinary result untouched when the parameter is off.

Right now `Composer::run` creates the start pair and then walks `pairs_` front to back, calling `expand` on each pair until no new pairs appear. `expand` sets a pair final only when both component states are final. Nothing ever reads `KORA_COMPOSE_FAILURE_TOKENS`. `all_co_reachable` assumes every state of the result is a pair in `pairs_`, because it numbers states through their client cells by pair index.

I need a failure step that runs once ordinary expansion is finished. It applies only to the pairs created last, since those are where paths stopped. To know which pairs those are, I track generations inside the expansion loop. `generation_begin` and `generation_end` bound the pairs being expanded, and whenever `next` reaches `generation_end` the window moves forward to whatever has been added since. After the loop ends, the last window is the final generation. `failure_phase(begin, end)` handles that window. For each of its pairs and each arc on the pair's lower state, it adds an arc with that arc's label to a new state. From the new state it adds a FAIL_TOKEN:0 arc to `pair_state(a_->start, b_arc->destination)` and marks that target final. If the failure step created new pairs, normal expansion starts again. If `pairs_` did not grow, the loop stops. Termination depends on that: `pair_state` probably reuses existing pairs, and the number of possible pairs is finite.

The alternative is to splice this into `expand` itself. I prefer a separate phase. Keeping it apart means `expand` stays the same except for the finality rule, and a run without the parameter takes exactly the old path, because the outer loop breaks right after the first pass. New arcs go at the end of the state's arc list, reached by walking the list tail, so arcs already there keep their order.

Finality is the part that needs care. Once a failure phase has run, `final_on_lower_` switches the finality rule to use only the lower state. It flips on each failure phase, and the comment I'm writing calls it toggled by each run, so I need to check that this flag behaves as intended when there is more than one failure phase. `expand` now combines finality with `|=`. Without that, a target the failure phase marked final would lose the mark when it is later expanded.

A few other things follow. The fail label is built once per composer from `symbol_id("FAIL_TOKEN")` paired with `EPSILON`, and it goes into `used_`. The copied lower labels go into `used_` too, so `binary_to_label` includes them in the result's alphabet. Every state that gains these arcs, and the result as a whole, has to be marked non-deterministic, because the new arc can have the same label as an existing one. The fresh intermediate states are not in `pairs_`, so the co-reachability shortcut cannot index them. When `failure_states_` is set, `all_co_reachable` returns false and pruning handles the cleanup. Whether the pruning code copes with states that have no client cell still needs checking.

Tests should cover several things. With the parameter off, composition output should be the same as before. With it on, a case where the upper network gets stuck should produce a lower-label arc followed by FAIL_TOKEN:0 back to the upper start, with the target state final. The result should be marked non-deterministic, and FAIL_TOKEN should appear in the labels. A cyclic lower network should still terminate. It is also worth covering a case that needs more than one failure phase, so that the finality toggling is observed directly.